What each side file is, which option selects it, when it is written, and whether its option alone makes a job are today spread across the command-line parser, the run sequence and the fuzz harness, each with its own hand-kept list. The lists can drift apart, and adding a side file means editing every one of them. The facts about each side file should live in one place, and every part of the program should follow that one source.

At present ApplyLetter switches on S, F, M and C. ParseCommandLine has its own rule that colours alone are not a job. RunJob builds a vector of extensions, checks .tab separately after loading because LineTableDue is known only then, and calls SaveMicFile, SaveFntScrTab and SaveColFile in turn. The fuzz runner keeps a parallel enum and a kSideFileExtensions array. I'll describe each side file once in a table in run_job.h, giving its extension, letter, option member pointer, an optional post-load condition, whether its option alone is a job, and a uniform SideFileWriter. The order .mic, .fnt, .scr, .tab, .col is kept. Option letters become a switch-free lookup, so F sets OptionSaveFonts for both .fnt and .tab.

Edge cases: .tab's overwrite check must still wait until after LoadProject, so the pre-load check covers only entries with no condition. FindLinesInUse is computed once, so .scr and .tab agree. The fuzz harness should find entries by extension, not by fixed index. Tests should pin down that -c alone is refused, that -f with a font-0-only picture writes no .tab, and that an input named like any due side file is refused before anything is written.